Several GDI+ dash-cap tests build their pens by hand. Each one creates the pen, sets its start cap and sets its end cap in separate calls, and the tests order those calls differently. This repetition hides the one thing each test actually varies, which is the colour, the width and the pair of caps. It also makes new cap tests tedious to write and easy to get slightly wrong. The canvas test fixture should offer a single, obvious way to get a pen of a given colour and pixel width with chosen start and end caps. The existing tests should use it, and what they test should stay the same.

At present each test gets a `GpPen*` by calling `GdipCreatePen1` with `UnitPixel`, then calling `GdipSetPenStartCap` and `GdipSetPenEndCap`. In the closed-figure test the caps differ, square at the start and flat at the end, and an inline comment marks that. In the dashed square-cap test the cap setters come after the join and miter-limit calls. Nothing in the test depends on that order, so the caps can be applied right when the pen is created. `GdiPlusCanvas` already wraps repeated GDI+ boilerplate, with helpers such as `Rect`, a fill helper that creates and deletes a brush, and `FillAll`. A pen helper belongs there as well.

I'll add a member to the canvas that takes the ARGB colour, the width in pixels and the two `GpLineCap` values, and returns the configured pen. The caller still owns the pen, so whatever cleanup each test does today stays as it is. I'm keeping the helper narrow rather than giving it parameters for joins, dash caps and dash arrays. Those vary from test to test and read more clearly as explicit calls next to the assertions they affect. Both caps are required arguments rather than defaults, so each call site shows which caps it uses. That matters because these tests are about caps. The comment that points out the differing caps moves onto the line above the call to the helper.

Behaviour has to stay exactly the same. The colours 0x80000000 and 0xFF000000, the width 10, the cap pairs, the miter join, the miter limit of 10, the flat dash cap and the 20/2 dash array must all be unchanged, so the existing assertions keep pinning the same pixels. The helper does not check the status returned by `GdipCreatePen1`, which matches what the inline code did. Other tests in the file that build pens by hand could probably switch to the helper too. That still needs a look.